A catalogue test file does not match the project's formatter output. Two trailing comments sit one column off from the code before them, and a multi-line `EXPECT_NE` around a `std::find` call is wrapped differently from what the formatter produces. A format check probably flags these lines. The file should be formatter-clean, with no change to test behaviour.

In ConflictsNameActiveModsInCatalogueOrder, the comments after the expectations for items "d" and "e" are padded with three spaces. The neighbouring comment on the `Item("a").record->conflicts` line uses two, which looks like the formatter's spacing. In MissingActiveRecordMeansNothingIsActive, the `EXPECT_NE` splits the `std::find` arguments over two lines, aligned under the opening parenthesis. The formatter would rather break right after `EXPECT_NE(` and keep the whole `std::find(...)` call, including the "Unexpected: can't open activemod.dta" string, on one indented line. That probably means the configured column limit is wider than 80.

I'll take exactly what the formatter emits rather than hand-tune a layout of my own, so the next run leaves these lines alone. The assertions, the message text and the comment wording all stay the same, so the tests check the same things. Other files may have the same drift and still need a look with the formatter. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.